The stitch dialog turns a scanned half by 180 degrees in three places: when moving on to cropping, when stepping back from cropping, and just before merging. Each place carries its own copy of the same try/catch around the turn, with slightly different handling when memory runs out. These copies can drift apart, and it is hard to see that they are meant to behave alike. I want one shared way of doing this turn. Its behaviour must not change: a failed turn is reported, or left to the caller to report, and the dialog stays where it was.

Today GoToCropping, Back (case 4) and Merge each check whether the view's angle for a half is non-zero. If it is, they call RotateImage(180) on that half inside a try block. GoToCropping and Back catch any exception, call ShowError(memFullErr) and return before changing screens. Merge catches it and sets err to memFullErr without an alert, so its later error path handles the failure. The logic is the same in all three, and only the reporting differs. That difference is the one thing a shared version has to keep.

I'll add a small file-level helper next to ShowError. It takes the image, the angle, and a flag that says whether to show the alert, which defaults to on. It returns noErr when the angle is zero or the turn succeeds, and memFullErr when it fails. With that, GoToCropping can fold the turn into its existing guard on mLeft and mRight. Back can return early when the helper fails. Merge can start err from the helper with the alert off, and its existing chain of checks then carries on unchanged. A member function isn't needed because the helper uses nothing from the dialog. Passing the flag is simpler than splitting reporting out at each call site. Any non-zero angle still means a 180-degree turn, as it does now. Since nothing is turned when the call throws, the image is probably left as it was, which matches the current behaviour. The ordering in GoToCropping must stay as it is: the null checks short-circuit before the turn, so the turn only runs when both halves exist.

A test should pin down four things. With a zero angle, nothing is turned. With a non-zero angle, the half is turned once. When RotateImage throws on the cropping or back paths, an alert is shown, the screen doesn't change, and the Next label doesn't change. When it throws in Merge, no alert comes from the turn and err comes back as memFullErr, so CreateMergeImage is never called.